When a selected archive fails, the log line "Failed: <name>: <reason>" writes the file name raw. A name with a newline or escape sequence splits the entry across lines or sends terminal codes. Control characters in names should be shown visibly, so each failure stays on one line.

Right now RunSelectionOperation builds its failure line by putting archive.fileName straight between "Failed: " and the reason. A name holding a newline breaks one failure into two log lines. A name holding ESC passes a raw escape sequence through to whatever shows the log. The batch operation has the same flaw with its source path, so I'm fixing both. I'll route the name through LogSafeText from util/TextFunctions with WholeText. That escapes control characters as \xNN and leaves the rest of the line alone. I'm not sanitising inside LogSink, because the reason text and the prefix are ours and only the name comes from outside. Escaping just the name keeps the rest of the message as it is.

The test should use a row named "line\nbreak\x1b[2J" and run Delete on it with no destination. The archive is missing, so the first log line should read exactly "Failed: line\x0abreak\x1b[2J.7z: No such file or directory", with the escapes written out literally. That checks the output is one line, that the codes are lowercase two-digit hex, and that ".7z" and the reason are untouched.